The dump tool can only read a capture that is already finished. Users watching a capture that an instrument is still writing have to run it again and again. The tool should keep reading the file as it grows, as tail -f does, printing the frame table or a running frame count. It should stop cleanly on an interrupt or when the reader goes away.

Today the header declares printTable, countFrames and the other one-shot entry points. Each reads the capture once and returns. I am adding followTable, which prints the table as printTable does and then every frame appended after it, once the frame is whole. I am also adding followCount, which prints the count at once and then a line in each second in which it changed. Both end with Success on SIGINT, SIGTERM, a reader that hangs up, or frames that end for good, with everything up to the last whole frame printed. They end with Failed when the file cannot be read, is changed by another program, or the output fails.

I am keeping these as separate functions rather than a flag on printTable, because the exit rules and the waiting loop differ. The command line has to reject a follow option alongside generate, log, frame, stats or export. TextOutput needs a flush that does not finish, and an error accessor, so each batch reaches a waiting reader. The reader probably needs a growing mode that reports a pending frame. A fuzz test should check that reading in arbitrary pieces yields the same frames and lines as one whole read.